The run-wide distance maxima come from the maximal-opening experiments, but which positions those are is hard-coded in the distance preprocessing, and the direction codes are redefined there too. The cycle analysis repeats the same kind of protocol facts. I want one shared description of the recording protocol so these files cannot quietly drift apart.

Right now `preprocessing_distances` keeps its own anonymous-namespace constants: the direction codes `kNoDirection`, `kRose` and `kFell`, plus `kMaxSources = {2, 3}`, the experiment positions whose per-track maxima feed each `run_max`. The cycles code has its own copies of `kRose`/`kFell` and a first-chewing-trial position. None of these belong to either file. They describe the recording protocol, and duplicating them means a change to the protocol has to be found and repeated in every copy.

I'll move them into the protocol header that both files include, and loop over the maximal-opening positions from there. The direction codes probably come from the same header, so the local copies have to go, or they would clash with the header's names. I'm not keeping a local alias. The point is one source, and the comment should say "maximal openings" rather than "fixed positions". The shared list must still name positions 2 and 3 and work in a range-for. A test should check that each run-wide maximum equals the largest maximum over exactly those two tracks, still raised from the store's initial 0.